When you record a hotkey and hold Shift with a digit, for example Ctrl+Shift+1, the field ignores it. The key event carries the shifted symbol ("!") and not the digit, so no combination is stored and the user cannot assign such hotkeys. The field should record the combination by the key actually pressed, "Ctrl+Shift+1". Where the keyboard layout cannot tell which key that is, the press should still be ignored.

Today keyPressEvent masks the modifiers down to Ctrl, Alt, Shift and Meta and passes the event's key straight to KeySequenceText::format. It stores the text only when that text is non-empty. With Shift held, Qt reports Key_Exclam or Key_ParenRight rather than Key_1 or Key_0. format apparently yields nothing for those, so the press is silently dropped. The event's key alone cannot recover the digit. The native scan code can, but only the platform knows the layout, and the widget should not depend on platform code. So I give HotkeyEdit a static, injectable lookup from scan code to unshifted Qt::Key. The program sets it once, probably from the platform's new unshiftedKey hook, and tests can stub it.

The fallback applies only when formatting gives empty text, Shift is held and a lookup is set. The lookup's result must also not be Key_unknown. Everything else keeps the current behaviour: a symbol without Shift, a scan code the layout cannot name, and a field with no lookup are all still ignored. Tests should pin down Ctrl+Shift+1, Shift+0, "!" with Ctrl only storing nothing, and an unmapped shifted symbol storing nothing. Each test must reset the lookup afterwards.